The SDL-backed Win32 shim hands out window and context handles as bare heap allocations that nothing ever owns. They show up as leaks and make ownership unclear. The layer should own every record it hands out and keep it alive until the process ends, as Win32 does.

Right now CreateWindowExA allocates a PlatformWindow with new. It deletes it by hand if openPlatformWindow fails, and otherwise returns the raw pointer. wglCreateContext returns new PlatformContext{sdl} the same way. Nothing later frees these records, so every successful handle is a leak with no owner. I don't want callers to start deleting handles, since Win32 code never does that. So the shim should own the records itself: a keepWindow and a keepContext that move a unique_ptr into a function-local static vector and return the raw pointer. A handle then stays valid for the life of the process.

Building the window as a unique_ptr also removes the manual delete on the failure path. An early return now frees it automatically, and only a window that opened successfully gets kept. The header needs <memory>, and the source file needs <vector>. A test should check that handles from repeated creations stay distinct and usable. It should also check that a failed openPlatformWindow returns nullptr without retaining anything.